Today a document's pictures are only read when the book is being written. A picture that cannot be read (a corrupt file, a kind no decoder reads) stops the build partway through, and a JPEG that is cut short passes unnoticed. Verifying a document should check every picture cheaply up front and report all the bad ones together. If bad parts may be skipped, it should leave them out with a warning. Pictures read only in part should be known to the writer. The document should also list the other files it is read from, so a book never overwrites one of them.

Right now DocumentPictures offers only Decode, which returns a Graphic. EncodedPictures::Decode finds a decoder for the bytes and calls LoadFromMemory. That gives no way to learn whether a JPEG was truncated, and no way to test a picture without decoding it fully. So a bad picture shows up only when the writer reaches it. I want two more virtuals on the base. DecodeFrames returns DecodedFrames with the incomplete flag, and its default wraps Decode and says the picture is whole. Check returns (index, reason) pairs and defaults to empty, so readers whose pictures come from elsewhere, probably PDF, need no change.

In EncodedPictures, DecodeFrames and the new Check need the same setup: read the file or use the stored bytes, build the shown name, find a decoder or raise a DecodeError. A private template, WithDecoder, runs that setup and hands bytes, name and decoder to a lambda, instead of copying it a third time. Decode then just takes the first frame from DecodeFrames. Check calls decoder.Check on each picture. It catches DecodeError, and FileOpenError for a picture file that is gone, and records the reason without stopping.

The file item's Verify calls Check. It throws one DocumentError listing every problem unless skipBadParts is set. If it is set, Verify drops the bad picture blocks and the cover, with warnings. The picture-preparing queue carries the incomplete flag along. I also add a files list to Document, so a book is never written over a file it reads. Tests should cover: one bad picture among good ones, with and without skipBadParts; a bad cover; a missing external file; and a truncated JPEG coming back as incomplete.